The grouping panel's items (one per group level) should be able to drop down the same value filter list that a column title offers. That would let users filter a grouped column from the panel, even when the column title is scrolled away or hidden. Today the filter list can only open under a column title: its position and width come from that title's cells. There is also no record of which panel item opened it. The panel item should look pressed while its list is open, and look released again once the list closes.

Today DropDownTitleFilter does everything in one pass. It finds the column's visible index and computes the grid column. It creates the popup list if none exists and fills it with FillSTFilterValueList, using the width from the first title cell's Left to the last title row's Right. It then places the list at that title's bottom, on the left or the right side depending on UseRightToLeftAlignment, and invalidates title cell (gridCol, 0). All of the placing depends on the grid cell, so a grouping-panel item, which has its own rectangle in client coordinates, has no way to reuse it.

I plan to split the function. DropDownTitleFilter keeps the visible-index lookup and builds an anchor rectangle: the first cell's Left and Top with the title row's Right and Bottom. It hands that rectangle to a new DropDownTitleFilterAt(Column, Anchor, Level) with a null level, and then invalidates the title cell as it does now. The new function does the rest of the work against the anchor. It uses Anchor.Width() for the fill width, and Anchor.Left or Anchor.Right minus the width for the left edge, with Anchor.Bottom as the top. It also has to guard against a null column or a filter that cannot show a list, and close any list already open. This is needed because panel callers skip the checks in DropDownTitleFilter. I will declare it in the header with a comment saying the anchor is in client coordinates.

For the pressed look I will store the level in titleFilterGroupLevel_ before the list opens. In CloseTitleFilter's scope-exit, next to clearing titleFilterColumn_, a non-null level triggers a full Invalidate, because the panel item lies outside any single cell. Then the level is cleared. Because this happens in the scope-exit, it runs on every close path, including an accepted close. Opening a second list while one is open goes through CloseTitleFilter first, so the old level is released before the new one is stored.

Tests should pin down three things. First, a title drop-down still gets the same bounds as before. Second, a list opened from a panel item sits under the item's rectangle, on the correct side when right-to-left. Third, closing that list clears the stored level. The panel's painting and click handling also need to pass the item's rectangle and level in, and that code still needs a look.